When a backup or restore is already running in this process, a second one is refused with a "backup is already being made" error, and the user has to try again. That is pointless, since the first run finishes within moments. The second request should instead wait its turn and then proceed.

Today BusyGuard does a compare-exchange on an atomic bool `busy`. If the flag is already set, it throws DbError with a message asking the user to repeat the action later. running() just reads that flag. The header promises the same thing: a concurrent backup or restore "is refused". The database's own backup lock is what forces one at a time. Our guard only exists so two of ours don't collide, so refusing is harsher than needed. Making the guard hold a std::mutex, via a lock_guard member, lets the second caller block until the first ends.

running() still has to answer "is something going on". Once callers wait, a plain flag no longer says whether anyone is queued. So I count users in an atomic int, incremented before taking the lock and decremented in the destructor. running() then means "running or waiting". The header comments on make() and running() need to say that it waits and that restore steps count too. A test should probably start two makes at once and check that both produce backups, instead of expecting one to throw.